Two test files each carry their own copy of a byte-escaping routine and their own "compare file bytes, name the first differing line" check, written slightly differently (one as an assertion helper, one as a message builder plus macro). Test authors should have one shared comparison available from the common test fixture, so every file-content check fails the same readable way and the copies cannot drift apart.

Today one test file defines escaped plus an AssertionResult-returning comparison that splits both buffers on '\n' and reports the first line that differs. The save tests define their own escaped, a firstDifference that keeps the '\n' on each line, and an EXPECT_BYTES macro around it. The logic is nearly identical, so I am moving the assertion-style version into the fixture source and declaring it in the fixture header under quirnel::testing. I keep escaped in an anonymous namespace there, since it is only a detail of the message, and include cstdio for snprintf. I prefer the AssertionResult form over the macro because EXPECT_TRUE(sameBytes(...)) composes with ASSERT_TRUE too and needs no preprocessor tricks.

Switching the save tests over drops the '\n' from the reported line, but a '\r' stays at the line end and is printed as \x0D, so CR LF mistakes still show up. A missing or extra final line shows as an empty line "" on one side when both files end in '\n', since split leaves an empty last element. Both test files lose their local copies, and the save tests replace EXPECT_BYTES with EXPECT_TRUE(sameBytes(...)). A test should check that a mismatch names the right 1-based line number, escapes bytes outside printable ASCII and the backslash as \xNN, and reports a length difference against "<end of file>".